Several form sources no longer match the project's formatting conventions. In some files the "controls.h" include is out of alphabetical order, and some statements are wrapped differently from what the formatter produces. Bring these files back into line with the formatter so that later diffs stay clean and reviews are not cluttered by whitespace noise.

In this file, the include block lists "controls.h" after "msgbox.h", which breaks the alphabetical order that the rest of the block follows. The Label3 assignment in the frmCSFDFind constructor breaks right after the equals sign and puts the whole Place call on the next line. The other affected files show the same kind of drift: a misplaced include, and long calls that are split or joined in a way the formatter would not choose. That suggests the files were edited by hand and never reformatted. The formatter apparently now breaks the argument list instead, keeping "Label3 = Place(..." on the first line.

I am only moving "controls.h" to its sorted place and rewrapping the lines. The widget name, text and TwipsRect values all stay the same, so behaviour does not change and nothing needs a new test. A build and a formatter check that reports no remaining changes is enough. Include order could matter if a header relied on an earlier one, but "controls.h" already comes after "apppath.h" and "codepage.h", so that risk is small. I would still build to confirm.